When the server sends a match answer under the old key, the current key sometimes also decrypts a field with valid padding, purely by chance. The field then comes out as the current key's noise instead of the real programme id or title. Both keys should be tried and the readable text kept, with the usual fall-back log line. A field that neither key turns into text, such as a Latin-1 title, must still come through as the current key's bytes, with no extra line. Match records should not fill with garbage.

Today m_DoDecryption calls keys.Decrypt and, as far as I can tell, takes the first key whose padding checks out. Padding alone is a weak test. A random 16-byte block ends in valid PKCS#7 padding often enough that an old-key field now and then passes under the current key. The caller then gets bytes with zeros or bytes no UTF-8 text holds, and those land in szProgramId or szProgramName. I am moving the call to a DecryptText on the key pair, backed by a text check, so that the decision rests on whether the result reads as text.

The rule I want is narrow. The old key's result is preferred only when it is text and the current key's is not. In that case the log should carry the same line as a refused current key, kCurrentKeyRefused, so log filters see the familiar fall-back. When neither result is text, I keep exactly the old behaviour: the current key's bytes, cut at the first zero, with no line. That way a server sending Latin-1 under the current key still gets its "Café" through. I am not making the current key lose whenever its output is non-UTF-8, because that would break that Latin-1 case.

The tests need fields that collide, so the fixture gets FindCollision, which searches numbered texts for one whose wrong-key noise matches a predicate, plus HasZero and HasNonUtf8Byte. The match-info test should pin down four cases across three entries: an id and a title under the old key, a Latin-1 title under the current key, and a field neither key reads. It checks the "||" joins in szProgramId, the expected program name, and exactly two refusal lines. The event-info side gets a companion test.